The test helpers for full-disk and not-a-regular-file cases have grown heavier than the tests need. The header carries a trap-naming function that exists only to label trace output, an include it does not use, and comments that are long-winded or incomplete. The entry description can also report "other", which the comment never mentions. I want the helper's interface cut to what the tests use and documented accurately.

The header declares FileSizeLimit, the Trap enum with allTraps, trapName, setTrap and describeEntry. trapName is only a pretty label for SCOPED_TRACE in the store, user-defaults and waveform-cache tests. Printing the enum's integer value tells me just as well which trap failed, so I'm removing trapName from the header and its switch from the implementation, and changing those traces to int(trap). The header names QByteArray nowhere, so that include goes. The implementation still uses QByteArray, probably through its QFile include, which I should confirm. The describeEntry comment lists missing, fifo, folder, link and file, but the code already returns "other" for anything else, such as an unopenable file. The comment has to say so.

While I'm in the implementation, I'll tighten setTrap and describeEntry without changing what they produce. setTrap now always clears a stale ".fifo" sibling and asserts once, including the path. describeEntry checks for a link first, then a readable regular file, then falls back to fifo, folder or other. I'll also build the rlimit directly in the FileSizeLimit constructor. The tests should pin down that each trap leaves describeEntry unchanged after a failed load and store. They should also check that a 16-byte size limit makes each reporting store fail with "File too large" and keep its earlier contents.